When a request handler fails, the HTTP server answers 500 for almost everything. Only an unreachable session store gets 503. Failures that mean "unavailable, try again", such as the database being unreachable or timing out, still reach clients as 500. The page layer already decides a status for each kind of failure, but the server ignores it. Handler errors should instead be answered with the status their failure kind calls for, and with a retry hint when that status is 503. That way clients and load balancers can tell a temporary outage from a real fault.

Today ProcessRequest sorts handler errors by exception type. SessionStoreUnavailable goes to StoreUnavailable, which answers 503 with Retry-After and a fixed body. SocketError, ConnectionClosed and ReadTimedOut are rethrown so that the connection ends. Any other std::exception goes to FailResponse, which always sets 500 with the message as the body and clears content_length if the header is not yet written. A bare catch does the same with an empty body. Meanwhile the page code declares FailureStatus(FailureKind), which maps database unavailability to 503 and the rest to 500. The server never consults it, so the two disagree, and the status table even lists the store as 500 while the server sends 503.

The errors already carry their kind through Exception::Kind(), so I want one place that turns a kind into an answer. I'll move the FailureStatus declaration out of the pages header into a shared header that both sides include. The mapping should give StoreUnavailable 503, matching what the server actually sends. In the server, a new member function will take the kind and the message. StoreUnavailable keeps its own path, because that path carries the fixed body and the rate-limited report. Every other kind gets FailureStatus(kind), the message as the body, the same content_length handling FailResponse had, and Retry-After 5 whenever the status comes out as 503. FailResponse then goes away.

The catch list collapses to catching Exception, rethrowing when the kind is ClientGone, and answering otherwise. The test confirms that ConnectionClosed maps to ClientGone. I still need to check that SocketError and ReadTimedOut do too, or the connection would get an answer it cannot take. The Exception catch must come before std::exception, since Exception probably derives from it. A plain std::exception and the bare catch become the Internal kind, which should still come out as 500.

The server's header comment needs updating to say that errors are answered by their failure kind. The mapping test's expectation for a store outage changes from 500 to 503. A server-level test should check four things. A database-unavailable error from a handler gets 503, Retry-After 5 and the message as its body. A store outage keeps its fixed body. A client-gone error still propagates. A generic std::exception still gives 500.